Several test files no longer match the project's formatting rules, and this schedule test file is one of them. Some lines go past the column limit, and some trailing comments are out of line with their neighbours. An automated formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in these files. That buries real edits in review and makes blame history harder to read. The goal is for the test sources to match the formatter's output exactly, with no change to any test's behaviour, expectations or comments.

Right now the schedule timeline tests have a few lines that do not follow the style the formatter enforces. In TrackRunsFromCheckInThroughDurationsAndRests, the expected vector of time strings is wrapped by hand, and the break falls inside the brace list. In UnreadableTimesNameTheirRow, the trailing comment after the "8:3" assignment has four spaces before the slashes where two are expected. The loop in FieldSheetAndLongSchedulePageBreaks that inserts sixty high-jump rows is a single line with the body on the for statement, and it runs well past the column limit. The Row(3) expectation in SameTimesAsTheSheetsOnTwoTabs is also too long. None of this is a logic problem. It is only drift between the checked-in text and what the formatter produces, and it probably comes from edits made without running it.

I'll reformat the way the formatter itself would. The EXPECT_EQ with the long vector breaks after its first argument, and the whole braced list goes on the continuation line. The over-long for loop moves its body to an indented next line without adding braces. The Row(3) expectation breaks after its first argument. The comment spacing collapses to the two-space standard. I could wrap things differently by hand, perhaps in ways that read better. But the result has to be exactly what the tool emits, or the next format run will undo it. So the deciding factor is that the layout matches the tool, not my own preference.

The same drift shows up elsewhere in the test tree, so the sweep covers those files too. That includes aligned trailing comments in the pagination, split-entrant, roster and xlsx-save tests; an include order in the GUI window test; a doubled blank line there; and over-long EXPECT_EQ lines in the meet file-name tests. It also covers the UTF-8 test, where adjacent string literals get split across lines. That one looks odd, but the concatenated bytes stay the same. I should not change any string contents, including the full-width tilde and the Chinese text. I also should not touch the numbers 60 and 66 or the comments themselves.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The checks are that every test still compiles and passes unchanged, and that a formatter dry run over these files reports no further edits.